The tune-loading test file has its own local helper for turning a byte buffer into an owned Tune, and other tests probably need the same thing. Keep one shared way of loading a tune from bytes for all tests, so the copies cannot drift apart.

This test file defines its own TunePtr alias, a unique_ptr paired with FreeTune, and a LoadBytes helper. LoadBytes calls LoadTune on the buffer's data and size with a stereo mode and a fixed 44100 sample rate. LoadBuilt depends on both. Other test suites that render through the engine probably want the same owned-tune loading, and a private copy here would drift from theirs. So I'll delete the local alias and helper and include the shared tests/support/engine_render.h. That header needs checking: it must provide TunePtr and LoadBytes with the same signature, including the default stereoMode of 0 and the 44100 rate. If it does, LoadBuilt and the existing call sites compile unchanged.

I prefer this to keeping the local copy and adding the shared one beside it. Two definitions of TunePtr in scope would clash or confuse readers. No new test is needed. The existing loader tests passing unchanged is enough to show the shared helper behaves the same.